The classic card sheets print a QR code under each card, and today that code holds only the card's serial, such as "0017". A player who scans it with a phone gets a bare number and nothing to open. Hosts want the code to carry a link into their room that also names the card, so that a scan opens the page that follows that card. This should be an option of the classic sheet only. It should take the room's http:// or https:// address and reject bad addresses clearly, without echoing control bytes to the terminal.

Right now PrintSheet hands WriteClassicSheet a single callback, the serial of each card index, built from SerialText(index + 1, request.count). The classic sheet writer passes that serial as the card's label, and AppendClassicCard encodes label.serial into the QR code. The printed serial and the QR payload are the same string, so there is no place to give the code a different content. The code's module size is the fixed kQrModule, chosen for a serial that fits in a 21-module code.

I plan to add a `--join URL` option to tallumo-make and a second callback, CardCodeOf, that maps a serial to what the QR code holds. Without --join it returns the serial unchanged, so current sheets stay identical. With it, it returns JoinLink(url, serial): URL?serial=0017, or URL&serial=0017 when the URL already has a query. I prefer a callback over adding the URL to ClassicRequest, because the sheet writer does not need to know anything about rooms or links. It only needs the string to encode, and the command line already owns the serial formatting. The printed serial text still comes from serial_of, so the visible label does not change.

A link is longer than a serial, so the QR code needs more modules. The code has to keep its place under the grid and must not grow past kQrSide. In the writer, ModuleOf(width) takes the smaller of kQrModule and kQrSide divided by the width, floored to hundredths to match how the sheet writes its numbers. The small epsilon keeps exact divisions from dropping a step. The side cap matters, because a long URL gives a dense code with tiny modules that may not scan from paper. That is why I cap the URL at 64 bytes and require http:// or https://; JoinUrlProblem enforces this.

Parsing follows the rules of the other options. An empty value gets "--join needs a URL". A value that fails JoinUrlProblem gets the usual bad_value message when the value is printable without blanks. Otherwise the message begins with just "bad --join" in place of the value, so control bytes are never echoed. SheetProblem needs kJoinOption in both loops. Without --pdf it reports that --join is for the sheet. With --style window it reports that it is for the classic style, since the window sheet has no per-card QR code built this way.

The help text and usage lines need the new option. They should spell out both link forms, the scheme requirement and the 64-byte limit, so users know what reaches the phone.

Tests should render joined sheets and read back each card's code. The existing CodesOfCards and CodesOfPages helpers need a dots-per-inch parameter, because the smaller modules of a link code probably need a finer render to decode. Cases should cover a URL without a query, one with a query (the & form), and a URL near the 64-byte limit at 6 cards a page. Each card's code should equal the link plus its own serial. The existing serial-only test should keep passing, confirming that sheets made without --join are unchanged. Command-line tests should check the empty value, a bad scheme, an over-long URL, control bytes in the value, and --join given without --pdf or with the window style.